Saving a recording over an existing file wipes out the earlier take for good, so one mistaken save loses work. Instead, the earlier take should be kept in a folder beside the file. The help text needs to say where those earlier takes go.

Today writeWavImageFile writes through a QSaveFile and renames the result over the target. That keeps a half-written take from ever standing there, but the old file is simply gone afterwards. The save path is changing to replaceTakeFile, which moves the file at the target into the "早前录音" folder beside it before the new take is placed. Users need to learn that this folder exists and what goes into it. The natural place is the help window's 【其他事项】 section, which now holds two numbered paragraphs of credits and contact. I'm adding a third numbered paragraph there rather than starting a new section, so the sections and their order stay as they are.

The help text test checks the exact line layout with CRLF lines. Under 【其他事项】 it now expects an empty line straight after paragraph 2. I'll update it to expect a line that starts with "3." and contains “早前录音” in those curly quotes, followed by the empty line. Checking the folder name pins the help text to the literal name “早前录音”, not to the kEarlierTakesFolder constant the save code actually uses.